The Monte Carlo transport driver for source packets is hard-wired to the whole `State` and a separate `RunRecord`. Its path loop counts escapes into the spectra itself, so nothing else can observe where packets go without editing the tracer. I want the source-packet pass to trace through a read-only view of the model and report path events to any estimators the caller attaches, with the escape counts as the first of them. Threading, draw order and the printed progress and summary must stay the same. This matters so that new diagnostics can be added without touching the transport core.

Today `traceopenmp(State&, const RunRecord&)` pulls everything from `s.par` and `rr`: the cell count from `m.netsum(rr.nx, rr.ny, rr.nz)`, the bin loop bound from `rr.nf`, and the mass thresholds from `rr.simass` and `rr.acmass`. `launch_bin` builds a `TraceContext(s, rr, tid, sh)` per thread. `launch_packet` sets up a position, direction, `jf` and a loose `nscat` counter. It folds the direction into the octant when `rr.idim3 != 1`, then calls `go_trace` with six arguments. Escape bookkeeping is buried inside the tracer. So the model the threads only read is not separated from the full state, and there is no hook for a new estimator.

The tracer is being reshaped around a `Packet` value, a `TransportModel` of const references, and `PathEvents` that fan events out to estimators. This driver has to follow. I build the model once with `transport_model(s)` and make an `EscapeBins` over `m` and the shared `sh`. I register it first on a `PathEvents`, then add each caller-supplied `Estimator*` from the new `extra` vector. `launch_bin` then takes the model, shared state, events, the RNG and the packet count. It no longer reads `s.par.ivnzyk(ifr)` itself, and each thread constructs `TraceContext(model, sh, events, rng, tid)`. The re-emission pass makes the same move. I could have kept passing `State&` and only added an events pointer. But then the threads could still reach mutable model data, and the const-model discipline that the header comment now promises would be empty.

`launch_packet` shrinks to drawing two numbers and turning them into an isotropic direction. In octant mode, which it now asks of `g.octant()` instead of `idim3`, it takes absolute values. It then makes a `Light::Direct` packet at the source `{g.xorg, g.yorg, g.zorg}` with wavelength index `dust.jd(ifr)`. It reports `source_emission(tid, pk, false)` before `go_trace(t, pk)`. The `false` flag probably marks this as ordinary source emission, as opposed to the destroyed-PAH relaunch, which passes `true`. The draw order must not change: the two direction draws come first, and the event report must not consume random numbers. Otherwise single-thread runs would stop being bit-reproducible.

The `RunRecord` values move onto `Parameter`. The grid dimensions become `m.nx/ny/nz`, the bin count becomes `kNf`, and the masses become `m.simass/acmass`. I need to check that `kNf` really equals the old `rr.nf` for every configuration, or this silently changes how many bins run. The helpers are narrowed to the sub-structures they use. `count_untouched` takes `CellFields`. `check_asymmetry_parameters` takes `DustOptics`, `DustGrid` and `RunSwitches`, since `welmud` lives on the grid side. `print_summary` takes the cell fields, an explicit cell count (`m.isumuw`) and `RunMonitors` for `iabsgas` and `nlost`. For now `Parameter` supplies all of these, hence calls like `(m, m, m)`. That relies on `Parameter` deriving from or converting to each part, which still needs a look. `transport_threads` now gets only `s.rng`.

Edge cases stay as before. `ncells` is 0 when `netsum` is empty, and `count_untouched` returns 0 for non-positive counts. The untouched count still runs only when the next progress row will print. `errors.failed()` still stops a thread's loop early, and `rethrow` still follows the parallel region. The `extra` pointers must outlive the call and must not be null. Every caller of `traceopenmp` has to be updated to pass a vector, which is probably empty in existing call sites.

Tests should pin down three things. With one thread and no extra estimators, the escape spectra and printed rows should match the old output bit for bit. An attached counting estimator should see exactly `ivnzyk(ifr)` source emissions per bin and one escape or loss per packet. Octant mode should give only non-negative launch directions.